Integration tests that start a private dbus-daemon and python-dbusmock processes fail intermittently on slow or heavily loaded machines. The fixed few-second startup waits and the name-ownership waits run out before the processes are ready, so tests fail even though nothing is broken. The fixture should wait long enough for slow environments and use one consistent startup allowance, not scattered hard-coded values.

Right now `PrivateBuses::startDaemon` waits 5000 ms for dbus-daemon to start and builds a `QDeadlineTimer` of 5000 ms while polling for the printed address line. `startMockProcess` also gives `/usr/bin/python3 -m dbusmock` 5000 ms in `waitForStarted`. The name waits in the header default to 10000 ms. On a loaded CI runner, starting Python and importing dbusmock can easily take longer than that, so the fixture fails even though nothing is wrong.

I'd rather not just edit each literal. The same number shows up in three places, and one shared `patienceMs` value (probably from the newly included support/EventLoop.h, so check that it is defined there) keeps the process waits in step. In the header I raise the `waitForName` and `waitForNameGone` defaults to 30000 ms. A longer timeout only costs time when something really hangs, and the polling loop still exits as soon as a line can be read. If the deadline runs out, `readLine` returns an empty address. That path stays as it is. A meaningful test is to check that bus setup still succeeds and that a clear error is reported when dbus-daemon is missing.